The tests for the game report pass a hand-picked timeout to the helper that runs a report coroutine. They also spin the event loop for a fixed number of turns before checking that the bottom notice has gone. These guesses make the tests brittle on slow or busy machines and hide what each wait is for. The tests should rely on the shared defaults and on a real "nothing left to process" condition.

In this fixture, write runs generateGameReportPdf through TestingSupport::run with an explicit 20000 ms limit. Two tests advance the fake clock past the notice's display time and then call TestingSupport::pump(20) before expecting BottomNotice::current to be null. That count of 20 is an arbitrary number of loop spins. If the notice's teardown is queued a few hops deeper, the assertion fails even though the code is correct. If more spins are added, the test just gets slower. The same pattern of pump(n) and custom timeouts runs through the other test files, and most of those pump calls are moving to TestingSupport::settle, while some run/waitUntil calls drop their own limits.

So here I drop the 20000 and replace both pump(20) calls with settle(). Settle drains pending work until it goes quiet, so it does not depend on a guess at a count. I should check that settle also handles deferred deletes and zero-length timers, and that run's default timeout is long enough for PDF generation. The test should still pin down that the notice is present just before its time runs out and gone just after.